A replay that stops matching its recording keeps playing to the end, so every later frame is checked against claims that no longer hold. It should end at the first difference. Interrupting a replay should still stop it cleanly, without the replay-tape interface owning signal handling.

Right now `RunReplayer::wantsFrame` only checks whether frames remain and whether `stopAsked` is set. `stopAsked` is a file-local `sig_atomic_t` that `stopReplays` sets, and `ReplayFolder`'s SIGINT/SIGTERM handler calls `stopReplays`. `ReplayFolder` also installs and restores those handlers itself, and re-raises the caught signal in its destructor. So after `frameDone` records `firstDifference_`, the replay keeps running. Signal state is split between two files, and the tape header exports a signal-handler hook.

I'll move catching and re-raising into a shared platform stop-signal module. `wantsFrame` will read the signal from there and will also stop once `firstDifference_` is nonzero. That relies on `firstDifference_` staying 0 until a difference is found. I need to check that a difference on the very first frame is never stored as 0. With `stopReplays` gone, its declaration leaves the header, and any other callers need a look.

I'm also replacing `fs::remove_all` in the `ReplayFolder` destructor with a removal that keeps only one folder open at a time and never follows links, so cleanup still works when the process is at its open-file limit.

Tests should pin down three things:
- A tape with a divergence stops on that frame.
- A signal still ends the replay and removes the folder.
- A nested tree that contains a link is removed without touching the link's target.